Several data-change executor tests walk a table's records in physical order by hand. Each one opens a cursor on the table, picks natural order, seeks to the start, sizes a record buffer and loops while the read succeeds, and the ReadRows test helper does the same again. The copies drift and make the tests longer than the checks they exist to run. I want one shared way for a test to visit every record of a table in physical order, with the cursor available for reading fields, hashes and blobs. ReadRows and the record-hash and float-field tests should use it, and their behaviour must not change.

Today ReadRows builds a TDataCursor on the directory, sets the table name, opens it, switches to kNaturalOrder, calls SetToBegin, allocates a record buffer of GetRecordSize bytes and loops on GetNextRecord until it no longer returns kReadOK. Inside the loop it turns each field into a string: blobs are read through OpenBlob, GetBlob and FreeBlob, and other fields through GetField. The UpdateFloatByColumnAndConstant test and the two digest tests repeat the same six setup lines and the same loop. Only the loop bodies differ. The duplication is the whole problem.

I will move the setup and the loop into a small template in the header, next to ReadRows. It calls a visitor with the cursor and a pointer to the record for every record read. A template parameter costs less than std::function and takes lambdas with captures, which the tests need for counters and output vectors. I could have ReadRows return raw record buffers, but the callers need the live cursor for GetField, ComputeRecordHash and the blob calls, and blob reads depend on the cursor state at that record. So a visitor is the right shape. ReadRows keeps its signature and output, hands its loop body to the template as the visitor, and changes record.data() to record in that body. Each call gets its own cursor, as before.

Edge cases. The buffer is reused across records, so a visitor must not keep the pointer. That was already true of the old loops. In the test that counts rows, the final EXPECT_EQ on the row count stays after the call and still checks how many times the visitor ran. An empty table simply calls the visitor zero times. The existing tests cover the change, and they should pass unchanged: ReadRows output, the per-record hash equality, and the float bit values. I should also look for any other test that opens a natural-order cursor by hand and could use the same helper.